A Send today always writes the whole configuration into the logger, even when the user has changed only one or two settings, or none at all. On slow serial links this is wasteful, and it rewrites settings that were already right. Users want a way to send only the lines that differ from what the logger holds, and to send nothing when nothing differs. The logger must still end up exactly as a whole Send would leave it. If it does not, the run should fall back to a whole Send and say so. This applies to send and to logbook restore, and is asked for with --changes-only.

Today RunSafeSend reads a backup if m_bBackup is set, then always calls RunSend with the full snapshot. If m_bVerify is set and the Send went through, it reads the logger back at the logger's new rate (m_strLoggerBaud). It builds the expected configuration by applying every line in m_send.m_written over what was read, and compares the two with CompareSentWithLogger. The progress bar splits into parts: a Retrieve weighs one, the Send weighs three, and the verify weighs one.

A changes-only Send needs the logger's current configuration to diff against, so it needs a backup. The command line already refuses --changes-only together with --no-backup. Even so, I make the function itself read the backup whenever m_bChangesOnly is set, whatever m_bBackup says, as the header comment promises. Without that, dereferencing m_before would be undefined. The actual sending goes to RunChangesOnlySend, which gets the snapshot and *m_before. It reports back m_nChangedLines and m_bNothingSent. When nothing was sent, I clear m_bSent, set m_bNothingChanged and stop there, because there is nothing to verify.

Verification is where this mode differs. Checking only the lines actually sent would let the logger drift from what the file describes. Suppose the backup read missed something, or the logger normalises a value. Then a partial Send could look clean while the logger still differs from a whole Send. So for changes only, the expected state is the read-back with every line of ConfigurationLines(snapshot) applied over it. If that finds differences, I keep them as m_fallbackReasons and do a whole RunSend at the rate the logger listens at now. That rate is the snapshot with m_strLoggerBaud, because the partial Send may already have switched it. Then I verify again, this time against the lines that Send wrote. The verification code now runs twice, so I wrap it in a lambda taking the lines and the bar range. The lambda keeps the old rule of preserving m_unanswered when the read-back fails, and returns false in that case.

The progress bar can't use the old parts formula, because the work is uncertain. I give fixed ranges: backup up to 30, changes Send 30 to 50, first verify up to 80, fallback Send 80 to 95, second verify 95 to 100. A run that needs no fallback simply jumps from 80 to the end. The whole-Send path keeps its formula, now based on the effective backup flag. I rename the local RetrieveResult from backup to read, since backup is now the bool.

Edge cases: if the first verification can't read the logger, I stop without falling back. If the fallback Send fails, I stop too, and m_send then holds that Send's report, as the header documents. m_differences is cleared before the fallback, so the final status reflects only the second verification. When the logger still differs after the fallback, the existing kStatusNotVerified tail handles it unchanged. I copy m_nChangedLines from the first Send before any fallback overwrites m_send.

Tests should cover these cases using the fake logger backed by a device simulator, so that it really holds a configuration. With an identical configuration, nothing is sent and m_bNothingChanged is set. With one changed field, only that line plus its framing goes out, verification passes, and m_nChangedLines is right. With a logger that drops a stored line, the run falls back to a whole Send and m_fallbackReasons lists the difference. Another test should check that changes only with m_bBackup false still reads a backup. A failed read-back should keep the unanswered lines, and the bar values should be checked to rise monotonically to 100.